When the highscore entry dialog opens at the end of a game, the name can be typed, but the entry can only be confirmed with the mouse, because Enter and Escape do nothing. Keyboard-only players should be able to confirm the entry with Ctrl+Enter.

Today THighscoreDlg::keyPressEvent accepts and swallows Escape, Return and Enter, so the dialog has no keyboard default at all. That is on purpose: a plain Enter pressed while typing a name should not end the entry by accident. The only way to confirm is the OK button, which needs a mouse. I want a deliberate chord that keeps the guard for plain Enter, so I am choosing Ctrl+Enter. In the Return/Enter case I check for the ControlModifier and call OkBtnClick when it is set. The key is still accepted and the method returns either way. Escape gets its own case and stays swallowed as before.

The test types a name into Edit1 and clicks Return with Ctrl on it. The dialog must then be hidden, and the stored row "hsa0" must decode to "500,Keys". That proves the name was saved through the normal OK path and not just the window closing.